When the program is killed or crashes during a save, it leaves a temporary file beside the settings file or the rules file. Nothing ever deletes it, so these files pile up in the user's folder. At the next start the program should delete such leftovers. It must not touch a temporary file that belongs to a process still running, and it must not touch unrelated files whose names only look similar.

Today a save creates a temporary file beside its target through CreateTemporaryBeside and then moves it into place. A save that dies midway leaves that file behind, and no later save cleans it up, because each new save makes a fresh name. I plan to include the process id in the temporary name, alongside the counter, so that at start I can parse the name back. Only files matching the target name, a dot, a plain pid, a dash, a plain 32-bit counter and ".tmp" get deleted. The match ignores case. A pid whose process still runs is kept, and so is one that OpenProcess refuses for any reason other than the id naming no process. The idea is to leave a concurrent save alone. Program::Start calls the cleanup for the settings file and for the rules path beside it, before it reads any options.

This test in the main-window suite should fix the integration behaviour. Leftovers under both Option.ini and Rules.ini belonging to an ended pid are gone after Start(). The file of the running process's own pid survives. So do "Option.ini.bak.tmp" and a matching-looking name for an unrelated target, Notes.txt. The detailed name edge cases belong in the ini-file tests.